Today the File menu has no way to bring in a folder of people's photos or to write every photo in the document out to a folder. The Edit menu also has no way to move the current person up or down in the list. Users who keep photos outside the program, or who need the list in a set order, have no route for either inside the main window. The File menu should offer importing a photos folder and exporting all photos. Both should stay unavailable until a document is shown, the same as the other document commands. Edit should offer moving the person up or down.

The Commands class maps each MenuCommand to a handler in its dispatch table, and most handlers emit a signal. For example, Statistics emits statisticsRequested and ExportWorkbook emits exportWorkbookRequested. reduceAfterStartup disables the BatchKeys and StatisticsKey items on SmartMenuXP1 by key, and documentShown enables Save, Save As, Edit, View, the exchange-file items and the data check once a document appears. The menu enum is gaining ImportPhotos, ExportPhotos and MovePerson, and the menus are gaining "key导入照片文件夹", "key导出全部照片", "key上移人员" and "key下移人员". Commands has to turn each of the three commands into a signal, and MainWindow will connect those signals to a photo handler and a person-move handler.

I'm keeping Commands to what it already does: emit plain signals, and let MainWindow wire them to PhotoCommands and PersonMoves, the same way exchange and statistics are wired. ImportPhotos and ExportPhotos take no argument. MovePerson passes c.number through, since the enum comment gives it as -1 for up and 1 for down. I'll put the two photo keys in a PhotoKeys list next to BatchKeys, with a comment. Then reduceAfterStartup can disable both items and documentShown can enable both. Photo import or export with no document open makes no sense. I'm putting them in a second loop in documentShown rather than widening the existing literal list, so the grouping stays easy to read. The move items live on the Edit menu, so they probably follow whatever enabling Edit gets. That still needs a check.

Tests should confirm that the File menu's item count and child order include the separator and the two photo items. The edit menu should end with a separator and the two move items. The photo items should be disabled after startup and enabled once a document is shown.